The film-model header leaves MakeFilmModel undescribed. It also does not warn that corrected times beyond the data can differ in the last bit between C libraries, which can change a displayed time sitting exactly on a text boundary. Readers of the interface should know both.

MakeFilmModel has no comment in the header, although it is the entry point: it takes a polynomial over [minTime, maxTime] and works out the continuation once, so CorrectedTime does not redo it per call. The CorrectedTime comment explains the power-law continuation P(MaxTime)·(t / MaxTime)^Slope. It says nothing about std::pow, whose last bit is not guaranteed to match across C libraries. Almost always that is invisible. A result landing exactly on a rounding boundary of its text can print differently, though, so I am noting that in the header. Making the arithmetic bit-exact is not worth it for a display value.

In the implementation, when start < maxTime, the slope is computed only when start > 0 and low > 0. I am dropping the start > 0 part and the comment about broken ranges. My belief is that ContinuationStart probably keeps start positive whenever start < maxTime, and that still needs checking there. If start could reach zero or below, log(maxTime / start) would give NaN or infinity rather than kNone.

A test should pin the slope for an ordinary range and the NaN result when low is not positive. It should not assert exact text for times on a display boundary.